In the options dialog, pressing Tab does not follow what the user sees. The fourth page button is never reached in the tab chain, and Ok and Annuler come only after the whole page rather than right under the page buttons in the left column. Keyboard and screen-reader users should move through the left column from top to bottom (the four page buttons, then Ok, then Annuler) and then through the visible page, row by row.

The constructor of ConfOpt builds the focus chain with a series of pairwise setTabOrder calls. The chain starts at com_options[1] through com_options[3], goes through the date, number and browser controls, and ends at com_selfich, com_ok and com_annul. A later call from com_selfich moves case_alsacemoselle and list_feries in front of com_ok. com_options[4] appears in none of these calls, so its place in the chain is left to Qt's default, probably creation order. Ok and Annuler also sit after all the page controls, even though they are in the left column. That patching style, where one link overrides an earlier one, is what hid the gaps.

I will replace the pairwise calls with one list in screen order and chain each element to the next in a loop. The order is com_options[1] to com_options[4], com_ok, com_annul, then every page's controls in the order they read. Controls on hidden pages are probably skipped by Qt's focus navigation, so one list covers all four pages. A test should open each page in turn and tab from com_options(1) until focus comes back to it. It should compare that sequence with the on-screen order: first the left column, split off at the x position of the page's frame, then the page row by row. It should also check that com_options(4) appears in the sequence.